This file has drifted from the layout our code formatter produces. Running the formatter over it rewrites several spots: a constructor's empty body, the spacing before a trailing comment, the two resource-limit initialisers in the child setup, two empty retry loops, and a one-line memory-limit helper that is split over four lines. Any formatting check flags the file, and every unrelated edit picks up this noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only real edits.

The code works. The problem is only that its layout is not what the formatter emits, so I want the file to become exactly what the formatter produces. I am not planning any hand edits beyond that. Each spot is a fixed point the formatter disagrees with. The `PipeInput` constructor puts its empty `{}` on the same line as the member initialiser list, where the formatter wants it on its own line. The comment after `continue` in the read loop has three spaces before it instead of one. `ReaderMemoryLimit` spans four lines but fits on one. The two `EINTR` retry loops, in `execError` and around `waitpid` in the teardown, have an empty body split over two lines that the formatter folds into `{}`.

The two `struct rlimit` initialisers, `cpu` and `as`, are the one awkward case. Because the elaborated `struct` keyword comes right before a braced list, the formatter treats each one like a struct definition and spreads it over three lines with spaces around the braces. I could avoid that by dropping the `struct` keyword or by adding a formatter-off guard. But dropping the keyword is a source change made only to please the tool, and a guard leaves an exception someone has to remember. So I take the formatter's output as it is, even though it looks a bit odd. The values passed to `setrlimit` do not change. The AddressSanitizer conditional around the address-space limit is left alone too.

Nothing about behaviour moves. The stall and deadline checks in `PipeInput::read`, the `EINTR` retries, the kill-and-reap teardown, and the formula in `ReaderMemoryLimit` all stay the same: 256 MiB plus sixteen times the file size. The other source files probably need the same pass, and I should check whether they are already clean before I assume this file is the only one.

For testing, the existing tests should pass unchanged, since this is layout only. What needs pinning down is that running the formatter again on the result changes nothing. A formatting check over the tree, if the project has one, should then report this file as clean.